When a new audio file is read, the waveform painter's owner must set its peak data, geometry, ready flag and cursor by hand, field by field. The steps are easy to get out of order or leave incomplete. I want one clear entry point for starting a read and one for finishing it, so that every owner leaves the painter in a consistent state.

Right now TAudioPaint exposes FileData, FileLen, BytesInSecond, MaxFileData and DataReady, and an owner that loads a file has to poke these itself. After that it still has to call SetCursorPos, NeedRepaint and repaint. If any step is missed, the painter can show stale peaks, keep an old cursor, or say it is ready while the data is empty. I'd rather have two free functions next to the class in the header that include peak_read.h. ResetForRead clears FileData, drops DataReady, puts the cursor at 0, then marks for re-render and repaints so an empty background shows during the read. SetPeakData takes a TPeakReadResult by rvalue and moves the FileData vector instead of copying it. It copies the scalar geometry, sets DataReady, and re-renders and repaints.

I'm keeping them as free functions over the existing members rather than adding methods, so the class surface stays unchanged. This probably relies on those members being reachable from outside the class, which needs a check. Call sites that set these fields by hand should be moved over to the new functions. A test should pin down three things: after ResetForRead the peaks are empty, DataReady is false and the cursor is 0. After SetPeakData the fields match the result, DataReady is true, and the result's FileData has been moved out.